After a refresh that changes only the team (a join request is approved, a member becomes a coach, someone leaves), the "Plan session" button still offers the athletes as they were when the schedule was built. Planning should offer the team as it stands at the press.

Today the schedule view's plan button passes `this->workspace` to `PlanEditor::present`. That is the snapshot the view got at construction. The view and its cards are kept through a refresh that changes only the team, so a later press offers a stale athlete list. The list can include someone who has left, miss a newly accepted member, or still list someone who is now a coach. The store already holds the current workspace. The fix is to read `store->workspace()` at the press and to skip opening the editor when the store has none. Rebuilding the whole view on every team change is the other option, but it would throw away the rows for no good reason.

The session actions need the same treatment. They should keep only the plan id and look the plan up in the store when pressed. A test should change the team elsewhere and then refresh. It should check that the rows are the same objects, and that an editor opened before the change keeps what it offered. A fresh press of "Plan session" or "Edit session" should offer the new team.